Today the vexilo-import binary links the Qt window code. Every unattended run therefore loads Qt and its libraries, and a timer starts such runs every few minutes. Split the dialog out so that unattended runs load no window libraries. Invoking `vexilo-import HOST` must still show the dialog with the same behaviour, and must report clearly when the dialog can't be started.

Right now main calls vexilo::RunWindow from gui/run_window.h whenever VEXILO_HAVE_GUI is set. That puts Qt, and zlib which only Qt needs, into the importer's dependencies. I want the dialog in its own program, vexilo-import-window, and the importer exec's it with the same argv. That way the pid, the streams, the environment and the exit status all carry over. Spawning a child and waiting on it would add a process and require forwarding everything. I locate the program through /proc/self/exe rather than argv[0], because argv[0] may have come from PATH, a link or a relative path. I strip the path back to the directory, try the same directory first, then ../libexec/vexilo/.

For the edge case, ENOENT on one candidate falls through to the next. The first error that isn't ENOENT is the one reported. If the readlink fails, I return strerror(errno). The ExecCompanion helper goes in platform next to FindOnPath, and main prints its text and returns 2. Tests should run ldd and find no libQt or libz.so. They should also cover the dialog being found in the build tree, in the same directory or in libexec, and check the "No such file or directory" message when the window program is missing.